When exactly one CSV row is left out because of a missing value, the warning reads "1 row has a missing value and are left out of the selection", which is ungrammatical. The singular case should read "is left out", and a test should cover it.

Right now missingWarning picks "1 row has" or "N rows have" depending on rows == 1. After that it always appends the same tail, " a missing value and are left out of the selection (...)". So the plural case reads correctly, but a single row gets the mismatched "are". The catalogue only has a three-row case, and its expected text is "3 rows have ... and are left out", so the single-row wording was never checked.

I'll fold the verb into the branch, so each side carries its own "has … is" or "have … are". Only the common " left out of the selection (" plus perColumn stays shared. Building the agreement into the branch is simpler than a second conditional for the verb, and the plural output stays exactly as it is. For the test, I'll add a catalogue row that appends one line with NA in the Valence column to kCsv. It should expect the singular message naming "(Valence 1)", with exit status 0. The existing three-row row is left as it is to guard the plural text.